The MQTT link's topic filter, the message topic and the subscribe QoS appear as bare literals ("server/#", "server/sendMessage", QoS 1) across the program, the benches, the tests and the fuzzers. If one copy changes, the others silently disagree and subscriptions or checks quietly stop matching. The link's facts should have one place they come from.

This stream-consumer tool subscribes in OnConnect with the literal "server/#" at QoS 1, so the broker delivers at that QoS. The bench waits for a broker log line built from "tavrin 1 server/#". mosquitto_sub is started with "server/#". The tests, fuzzers and status interpretation each repeat "server/sendMessage". Nothing ties these copies together. If the program's topic or QoS moved, the bench's WaitLog would time out and the consumer would miss messages, with no compile error to point at the cause. I'll put the filter, the message topic and the subscribe QoS as constants in a shared link-facts header. I'll include it here and use Link::TOPIC_FILTER and Link::SUBSCRIBE_QOS in the subscribe call.

The other users need to follow. The bench's WaitLog strings should be built from the same filter. The session should write an explicit client-id into Tavrin.ini so the bench's expected subscriber name also has a single source. Test code that needs a mutable topic buffer has to copy the constant into its own array. The header also has to keep "server/#" spelled exactly as before. The log-line wait and the exact-match topic test probably rely on it.